Automatic accessible names for grid fields come out wrong in two layouts. A time field in a "Begin:" row that sits under a "Person:" label, where that label names the combo box beside it, is called "Begin Person" instead of "Begin". A lone "-" label between two dates is treated as a caption and gets bound to a date field. Screen-reader users hear misleading names. Fields should take only captions that really describe them.

In gridCaption I build a row caption by scanning left and a column caption by scanning up, then join them with a space. Any caption found above counts as a column header. But a label like "Person:" at (5,2), which names the combo box at (5,3) beside it, is a row caption for that combo, not a header for column 2. So the time edit at (6,2) picks it up. Before I accept a caption found above, I want to check whether that label's buddy sits in the same column. If the buddy is elsewhere in the grid, or not in the grid at all, the label belongs to another field's row, and I return only rowCaption. A label with no buddy still counts as a header. This depends on buddies being assigned to row captions before names are computed, which probably happens elsewhere in this pass and still needs a look.

The dash problem comes from isCaption, which accepts any non-blank text. Requiring at least one letter or digit excludes "-" and similar punctuation. sharedCaption should apply the same rule, so a dash never becomes a shared name. The test should pin "Begin" as the time field's name and check that the dash label has no buddy.